When an undo is refused for some files, for example a locked file or a rename back to a name that is now taken, and the user skips them, quitting gives up those files silently. Quitting should be able to name those files, where they are now, and ask first. It should not name files from runs that completed fully.

Right now UndoableCommand::complete sees an undo that still has files to restore and keeps the step on the undo side with keepStepOnUndoSide. Nothing remembers that this happened, and nothing lists those files. I want complete to record whether the last run was an undo that left files behind. Then the command can report them through a virtual unrestoredFiles(), giving their current paths, and the list is empty while the command is running. UndoableCommandRunner can then walk the steps below the undo manager's index and collect these lists, dropping duplicates and keeping the order. I query the stack rather than keep a side list, because a later, whole undo has to leave an earlier step's files in place.

For renames, the rename command has to override unrestoredFiles so it names a file by its current name, for example "A.mp3" instead of the original temporary name. My test should check several cases: an empty list after a plain run; only the skipped file after a refused undo; an empty list after a later undo succeeds; and an empty list after a redo.